The menu's global on/off switch currently behaves as if the user had flipped every watcher's own switch. Turning it off and then on again turns on watchers that the user had deliberately left off, and that change is written into the stored list. Turning it on while a folder is missing stores that watcher as off.

The global switch should act as a pause. Off stops everything. On resumes exactly the watchers whose own switch is on, and it never changes what is stored.

While paused, turning on one watcher's switch should be remembered and take effect when the pause ends.

Right now setGlobalActivation copies m_entries and calls startWatcher or stopWatcher on every entry. Those are the per-watcher switch handlers, so each call also runs setWatcherActivated and saveWatchers. The current test shows what follows from this. After an off/on cycle every watcher whose folder is still there is stored as activated. A watcher whose folder vanished comes back stored as not activated. A watcher the user had switched off before the cycle gets switched on. The global switch is overwriting user choices it was never meant to touch.

The fix is a paused state held in the registry, an m_paused flag, separate from each watcher's stored isActivated. Turning the switch off sets the flag and stops the monitors of the watchers whose switch is on. It does not go through the store. Turning it on clears the flag and restarts only the entries with isActivated set. Each start failure is collected and returned, as before, but the watcher keeps the stored value the user left it with.

I want one starting path shared by startWatcher and the resume: a private run(entry). It scans markups only if the monitor is not already running, starts the monitor, and logs any failure. I considered making setGlobalActivation call startWatcher with a "don't store" flag. That would spread the pause logic into the per-watcher path, so I'd rather split the mechanics out.

startWatcher also has to respect the pause. When paused, it should skip run but still record and save the switch as on, so the watcher starts on resume. addWatcher needs the same guard so a newly added, activated watcher doesn't begin running mid-pause. runFixers should refuse while paused, and the header comment should say so. I'll expose isPaused() so the UI and the test can read the state.

The existing test gets reshaped. Three watchers, with the third created off. Pausing should emit exactly two MonitorStopped signals, still announce once, and leave the stored watcher bytes unchanged. While paused, switching the third watcher on should store it without running it. runFixers on the first watcher should fail. Then I delete the second project's folder and resume. There should be exactly one failure, for that watcher. The first and third watchers should run, and all three should stay stored as activated. The stored state for the failed watcher is the point the old code got wrong.